The plane page needs a "points of graphs" feature. It should show markers on the curves and a table of their values, and it should let the user centre the view on a point. To build this, the page must be able to read back the text of each list formula. It must also be able to ask for a formula's slopes at x, not only its value.

Today Graphiq::SetListFormula passes the text to Translate on the list entry and then discards it. Nothing can get the original string back later. Graphiq::Evaluate gives only a value through TryValue. The new points table needs to label rows with each formula's text, and it probably needs slopes to describe the curve at a point. So I keep a listTexts_ vector beside list_. I resize it lazily in SetListFormula, because list_ may grow in Reserve before any text is set. I add ListFormula(i), which uses 1-based indices like the setter but checks them against listTexts_'s size, and returns a static empty string when out of range, so callers never have to handle a missing entry. Storing the text is simpler than trying to rebuild it from the translated formula.

EvaluateSlopes copies the range check from Evaluate: an index below 0 or above listCount_ gives NoValue. Otherwise it calls TrySlopes on FormulaAt(index), which keeps the two entry points consistent. On the page, PlanePoints is wired to the canvas and to its table, and PlaneDrawing now takes marks. Tests should check that ListFormula returns the stored text, returns empty for 0 and for n+1, and that EvaluateSlopes rejects out-of-range indices.